Two test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build. That detection should live in one shared place. Tests can then ask one question and get a consistent answer, and a fix to the check lands once.

The memory test defines quarantined_frees with a nested preprocessor chain. It is true if __SANITIZE_ADDRESS__ is defined. Otherwise, if __has_feature exists, it takes the value of __has_feature(address_sanitizer). In every other case it is false. Another test repeats the same chain to define sanitized. These are two hand-maintained copies of one compiler-dependent check, so they can drift apart.

I will move the check into a shared support header that exposes a constexpr bool, test::address_sanitized. Each file keeps its local name as an alias: quarantined_frees and sanitized stay, so the code that branches on them does not need to change. I keep quarantined_frees because it says why the measurements behave differently: freed memory is held back under the sanitizer, so the measures cannot come down. A short comment will note that. The new header has to reproduce the exact branch order, including the case where __has_feature is missing. A build with ASan and one without should give the same results as before. I should also look for any other test that copies the block.